When a faction's section file names a unit the game does not know, for example in its NIVEAU 2 block, the loader asks about it once and then drops the whole block. The Paladins' archers therefore end up with no layout at castle level 2. Opening a skirmish then raises a second warning about that missing layout, which the player has to close before the battle can start. One bad cell should not cost a whole level's layout. Only that cell should stay empty, no further warning should appear, and the recorded error should say that the cell was left empty.

Today ImportationSectionEditeur() handles an unknown unit such as JUSTICE___ARBALETRIER at niveau 2, ligne 9 of justice_archer.sct by asking the question and then discarding the whole block for that castle level. Erreur.txt records only "Il faut ajouter JUSTICE___ARBALETRIER, niveau 2, ligne 9" with the file path. The skirmish still opens. But once the armies are confirmed, a warning appears that the archers have no layout at their level, and the test script has to capture and dismiss it with RETURN before the battle. That warning is only a side effect of throwing away a block that was otherwise good.

I want the importer to keep the block, leave just the offending cell empty, and carry on. I prefer this to keeping the block-level skip and quieting the later warning. The warning is right about a layout that is truly absent, and the layout only goes absent because the importer discards data it could keep. An empty cell is already something a layout can hold, as the comment on creerSectionNeuve shows: a leader's place stays empty when avecLeader is false. I also want to tighten that comment to say it is that place which completing a section leaves alone. The error text should say what happened, so I am adding " : case laissée vide" before the path, with é written as \xE9 to match the file's encoding.

In the test, the skirmish path should go from confirming the armies straight to the battle capture, with no warning step in between. The question must still be asked exactly once, and Erreur.txt must hold exactly the new message. The trace should still show the Objets__GestionTour() comptage line, proving the battle ran. The importer probably also needs a look at how an empty cell is counted when it sizes or completes the section.